While a wave-in device is capturing, the reader thread wakes far more often than it should. Many ALSA devices signal the reader at every period, whatever wake-up level was set for it. The reader should wake about once per configured level, not once per hardware period, to avoid needless CPU use and wake-ups during recording.

Today, `WaitForDevice` puts the device's wake descriptor in the first slot. When reading, it adds the PCM's poll descriptors from `snd_pcm_poll_descriptors`. `ConfigureSoftware` sets avail_min to `wake`, but many drivers mark the PCM descriptor readable at every period interrupt, so the reader sees fewer frames than it asked for and loops. My fix is to check `snd_pcm_avail` first. If fewer than the configured level are waiting, I sleep on the wake descriptor alone, for the frames still due converted to milliseconds at the capture rate of 8000, plus one ms to cover truncation. A timeout returns true (level due). A wake-up clears the request and returns false. EINTR also returns false, so the caller looks again. A negative avail (an xrun or other error) goes through the normal PCM poll, which lets the existing recovery see it.

For this to work, `ConfigureSoftware` has to store the chosen level in `granted.wake`, so the field and its non-const parameter go with the change. A test should check that a pending request still interrupts the timed sleep, and that one wait covers a whole level rather than a single period.